Header and footer codes print the wrong thing. Today `&F` prints the book's title, but the reference spreadsheet prints the name of the file that was read. It also supports `&[Title]` for the document title and falls back to the file name without its extension when there is no title. Printed pages should match the reference printouts for both .ods and .xlsx files.

At present `codeValue` maps `&F` to `facts.bookTitle`. `PrintPageFacts` carries no file name, and the book does not keep one either. So a header that should show "pagebreaks.xlsx" shows the title instead. Fixing this needs a `fileName` on `PrintPageFacts` and a `Book::fileName` that `WorkbookImport` sets from `QFileInfo(path).fileName()`. `&F` then returns that value.

Whoever fills `PrintPageFacts` from the book probably also needs to copy the new field; I still have to check that. The ODS reader maps `text:title` to `&F` and must map it to `&[Title]` instead. Headers in tests and the sample budget form that meant the title change to `&[Title]` too.

`&[Title]` is a multi-letter code, so it does not fit the one-letter `codeValue` switch. I match it in the reader with a case-insensitive prefix check on the remaining text, before the one-letter lookup. Otherwise `&[` would fall through as unknown text. When the title is empty it prints `completeBaseName()`, so "01REV.xlsx" becomes "01REV". I also factor the per-character append loop into a helper so the new code can reuse it.

Tests should pin down that `&F` prints the file name, that `&[Title]` and `&[title]` both print the title, and that an untitled book prints the file name without its extension.